Some declarations in the settings helpers and the constants interface still wrap their parameters at an older, narrower column. The access specifier in iConstants also sits at column zero. Both differ from the layout the formatter now produces, so a reformat creates noise in unrelated work. I want these headers brought into line with the current formatting, with no change in behaviour.

The two getSettingValue templates are the key-only lookup through findOrAddEmpty and the overload that takes a defaultValue. Both break their parameter list after section, which pushes key onto the continuation line. The formatter's current column limit fits section and key on the first line with out, and the default where present, on the continuation. In iConstants, getVector3 and getULong also wrap at the older column, breaking after key, and "public:" is not indented the way the style now wants.

This is whitespace only. I'm reflowing just those declarations and leaving the others, such as getString and getFloat, which already match the formatter's output. No signatures, comments, template parameters or bodies change. Nothing can break at runtime, so no new test is needed. The check is that everything compiles and the existing tests pass. It is probably worth running the formatter over the remaining headers to confirm it no longer reports anything here.